The engine class carries settings-file reading helpers: strict flag, integer and date reads, the guarded write, hex-pair decoding and code-table loading. They have nothing to do with the DBF engine's state except the settings file path. That ties every caller and test to a fully built engine just to read a value. The wanted outcome is to move the settings-file reading into its own small unit that is built from a file path alone. Behaviour stays the same, so the engine class gets leaner and the helpers can be tested on their own.

Today TCmpDbfG declares IniFlag, IniInt, IniDate, IniWrite, LoadCodeTable and the static HexPairToByte. From how the callers use them, they only need the settings file path. The tests show this. The strict-reading test builds an EngineWithSettings and then reads through the engine reference. The code-table test calls shifted.engine.LoadCodeTable. The refused-write test constructs a whole engine to call IniWrite. RepairPass::StartRange reaches into e_ for LoadCodeTable("Table3") when recoding is on.

I am taking these members out of TCmpDbfG and putting them into a separate SettingsFileReader under engine/, constructed from a path. I choose a value-type reader over free functions because the same path is shared by several reads, and the tests bind it once as g and keep the same call shape. HexPairToByte stays a static on the new type, so the hex-pair table test only changes its qualifier. The comment about IniWrite returning false instead of throwing has to move with the declaration, because callers still rely on that promise.

Other places that change: RepairPass now builds a reader from e_.IniFileName where it used LoadCodeTable, and gains the include. Other callers of these members elsewhere in the engine probably need the same treatment and still need a look. The tests switch to e.iniPath, shifted.iniPath or engine.IniFileName. The tests should pin down that behaviour is unchanged. Strict flag, integer and date cases must read as before. A short code-table line must still shift later pairs. The hex cases must still decode to the same bytes. A write into a missing folder must return false, and LoadSettings must still not throw and keep InclRDel true.